When saving the memory table fails, the error message often gives the wrong reason. It guesses the cause after the fact, for example "The disk may be full", even when the real failure was something else. Users should see the actual reason the save failed. Separately, reopening the last file should not read an arbitrarily large or non-regular settings file.

Today write_reporting calls write_memfile(path) and gets back only a bool. When that is false, write_failure_reason(path) reconstructs a cause. It checks for a folder and for a missing parent folder. Then it opens a QSaveFile probe on the path, cancels it, checks whether the file is read-only, and otherwise falls back to "The disk may be full." That is a guess made after the failure. A short write, a failed fsync or a failed close on a network file system all end up as "disk full". The probe also touches the filesystem a second time and can disagree with what really happened.

The file layer is moving from QSaveFile to plain descriptors with strerror-based reasons, so write_memfile can return the real error text through an out parameter. I pass a QString into write_memfile. write_failure_reason keeps the cheap folder checks first, then returns the captured error if there is one, and falls back to a neutral "The file could not be written." instead of blaming the disk. That removes the QSaveFile include and the probe. Callers of write_failure_reason elsewhere still need a look, since the signature changes. reopen_last_file's TextReader should now pass kSettingsFileLimit so the reader refuses a huge or non-regular file. A test should pin down that the message carries the writer's own reason, for example for a read-only target.